The benchmarks for the maintenance window's load and save paths reach straight into fmData's public grid array, `vSpr`, to get at the link grid. fmData is being tidied: its menus are moving into their own member, and the tests are switching to finding the grids by name rather than through its internals. The benchmarks need to keep building and measuring the same work once the grid array is no longer a public contract. While touching them, the long `SetPrm` calls should be rewrapped so they read cleanly and fit the project's line length.

Right now BM_LoadData reads its "links" counter from `w.vSpr[1]->MaxRows()`, and BM_SaveData10000 takes `w.vSpr[1]` as the grid it edits, writing columns 3 and 1 for 10000 rows before timing the update loop. Both depend on fmData exposing `vSpr` publicly. The window is being restructured: menus go behind `m_menus`, and the tests now fetch grids with `findChild<Grid *>` on an object name. So the benchmark should stop leaning on that member and get the link grid the same way.

In `buildGrids`, fmData is about to name each grid `vSpr0` and `vSpr1` with `setObjectName`. I'll look up `vSpr1` with `findChild<Grid *>(QStringLiteral("vSpr1"))`. That matches the test helper, and it holds up whatever happens to `vSpr`'s access later. The other choice is a public accessor on fmData. But the tests already settled on object names, so a second route would just be one more API to keep in step. The lookup runs while timing is paused in the save benchmark and once after the loop in the load one, so it adds nothing to the measured time. One edge case: if the name ever drifts, `findChild` returns null and the benchmark crashes rather than measuring garbage. That's acceptable for a benchmark, but the string must match `buildGrids` exactly.

I'll leave the column numbers as they are here, even though `LinkColumn` constants are appearing elsewhere. The benchmark's intent is unchanged. The rest is formatting: `makeData`'s insert and the `kUpdateGridLink` exec get rewrapped to the formatter's layout. To check it, I only need the benchmark to build and the "links" counter to still report the 100000 inserted rows after loading.